The account manager's session checks and update take the account type as a plain int. Any integer compiles, so a wrong value can slip in unnoticed. These calls should accept only the named account kinds (anonymous, own, Sina, Tencent), matching the login manager and the migration code.

Right now isSessionReplyFor and update take the type as an int. The range guard, type < QXAccountTypeAnonymous || type > QXAccountTypeTencent, is the only thing that gives the number meaning. The login manager's login(), its type() accessor and the migration's writeSignIn are moving to the account-type enum, and keeping int here would mean converting back and forth at each call site. So I'm switching both the declarations in the header and the definitions to QXAccountType, and the header pulls in core/app/QXAccountType.h.

I'm keeping the range guard. A value cast from a stored or test integer can still fall outside the enumerators, and the header comment promises false with no change for an unknown type. The tests feed raw ints, including invalid ones, so they need explicit QXAccountType(...) conversions. A test should still show that out-of-range types and unusable replies return false and leave the account untouched.